When a programming command fails without giving a reason, the run ends with an empty error text, so the user sees that something stopped but not why or where. Every failed run should report a reason. Where nothing more specific is known, the message should at least name the command that failed.

In TExec::slotStart the loop takes commands until one fails or the run is stopped. After the loop, failText is taken from the executor's errorText(), or from port.errorString() when one of the worker's own requests failed. If neither says anything, failText stays empty and the failure is silent. The device executors are being changed separately to state their own reasons: unknown command code, missing device, unknown algorithm variant, short reply. Those will cover most cases, but some path can still return false without text, so this loop needs a last fallback.

The loop already computes the display name of each command, either from the handler's cmdName or from cmdCode.name. I keep the last one in a local lastName. After both existing fallbacks, I fill an empty failText with a shared FAILED_NO_REASON message from exec_messages.h, with the name filled in. The order matters because the executor's and the link's reasons are more specific and must win. A test should run a command that fails with no reason and check that the message includes the command's name.